The header comment that describes what each call may raise no longer matches the class. It says nothing about a failure to start the background receive thread at construction. It also leaves out newer methods that never raise. Callers who rely on this contract could handle errors wrongly, so the comment should be brought up to date.

The comment at the top of this header is the class's raising contract. It says the reader commands and SendCommand raise Exception when no port is open, with AuthenticateSector exempt while AuthEnabled is false. BuildFrame raises for an empty command. OpenPort, Connect, Disconnect, SetRetryCount and the frame handler raise nothing. The class now starts a receive worker on its own thread during construction. Starting a thread can fail with std::system_error, so construction itself can now raise. ForgetSectorKey probably raises nothing and belongs in the no-raise list. The frame handler now runs on the worker's thread, and callers need to know that.

I'll only change the comment. Catching the thread-start error inside the constructor would leave an object with no receive path, so letting std::system_error propagate is the honest contract. I still need to check that the constructor really lets it escape and that ForgetSectorKey and the handler cannot throw. A test should check that the handler is called on a thread other than the caller's.